On a tall screen, the main menu column hands almost all the extra height to the logo. The menu buttons (system parameters, region settings and the rest) stay at their preferred height. Operators wearing gloves need bigger touch targets. The buttons should grow with the available height, and the logo should keep only a smaller share.

Today `Main_MenuBtnWidget` puts `m_logo` into the vertical layout `col` with stretch 1 and an Expanding size policy in both directions. `addButton` gives each `QToolButton` Expanding horizontally but only Preferred vertically, and calls `layout()->addWidget(b)` with no stretch. The logo is the only item with a stretch factor, so when the screen is taller than the sum of the preferred heights, the logo soaks up all the slack and the buttons stay small.

I want the buttons to take the larger share. Each button gets a vertical Expanding policy and a stretch of 3. The logo's stretch goes to 2, so it still gets some room and doesn't collapse. The generic `QLayout::addWidget` has no stretch parameter, so I have to cast `layout()` to `QVBoxLayout`. That is fine as long as the layout set up in the constructor is really a `QVBoxLayout`, which `col` probably is; I'll confirm it. Icon size stays at 40×40, so only the hit area grows. A check should confirm that on a tall window each button ends up taller than its size hint, and that the logo gets less height than a single button's share.